When a client's update fails to reconcile against the service's cache and reconcile logging is enabled, the "UpdateErrorReconcile" line in the log must not show the values of fields the provider keeps enciphered. Today nothing ensures this, so a confidential value a client tries to post could end up in the log in clear text. The line should still name the provider, the action and the key fields, and still show the non-enciphered key values. Enciphered values should appear masked, and the clear value should appear nowhere in the log.

The service fixture writes a configuration whose log section is fixed to file logging plus debug logging. A test cannot turn on reconcile-error logging or set the provider and message filters the service reads from that section. The first step is a string member, empty by default, that `WriteConfig` places inside the log element. Existing tests keep the same configuration, and a new test can add `logReconcileUpdateError`, `filtrarProvider` and `filtrarMensaje` before it starts the service.

To get a reconcile error I need two clients on the same record. In `onCreate_` the `quAgentes` table gets one record, and its `Tipo` and `Estado` fields are enciphered with `CryptDataSetFields`. That matches how an encrypted provider's data sits in the cache. Client `a` deletes the record, and the zero `ChangeCount` shows the delete was applied. Client `b` still holds the stale copy. It edits `Estado` to a recognisable word and posts, and the cache finds no record to change. The client side may report this by throwing, so the post runs inside a try that swallows the exception. The test is about what gets logged, not how the client reacts. I stop the service before reading the log so everything is flushed.

The assertions pin down the behaviour I want. The reconcile line exists for `prAgentes`. It names the action and the keys as "Acción: Modified Keys: [mercado;agente]", with the accented character written as UTF-8 bytes. It still carries the clear key value "001". It contains the "****" mask. The edited word is checked against the whole log, not only that line, so a debug line elsewhere that prints the delta in clear also fails the test.

If the service does not already mask, the reconcile line probably has to be formatted from the provider's list of enciphered fields. Each such value gets replaced, instead of printing the decrypted delta. Masking keeps the line's shape and leaves the keys usable for diagnosis. Dropping values entirely would lose that. Re-enciphering them in the log would make the line unreadable and tie the log format to the cipher. One edge case still needs a look: a key field that is itself enciphered. In this test the keys are not enciphered, so the clear "001" is expected. I should also check that the old and new values of a modified enciphered field are both masked.